Under the Fusion style, repainting group boxes is needlessly expensive. Every group frame decodes Fusion's frame picture again, because the program keeps the toolkit's picture cache empty so that it stays idle at rest. A single repaint of the task pages spends millions of instructions on this. Group frames should paint cheaply with the cache still empty, and their pixels should stay exactly as Fusion draws them.

Today the group frame code calls the style's PE_FrameGroupBox primitive in two places: when it finds the frame's shape, and when it draws the two halves. Fusion loads its groupbox picture from resources on every call through QPixmapCache. The program holds that cache at zero, since an entry arms a trim timer that wakes it. So each call decodes the PNG again. I won't let the cache fill, because the wake-ups are the reason it is kept empty. Instead, for a style whose class is exactly QFusionStyle, I'll decode the picture once into a static pixmap and draw it with qDrawBorderPixmap. That uses the same margins and top offset Fusion computes: a small gap for a plain untitled box, and the title band plus the gap otherwise. Proxies and other styles keep calling drawPrimitive. If the resource fails to load, the fallback is Fusion itself.

I'll add a benchmark of the first styled paint with the cache limit set to 0, restoring the limit afterwards. A test should pin pixel equality with real Fusion for each owner kind (none, plain widget, titled, untitled, checkable, flat), both enabled and disabled, clipped and whole, several sizes and scales, and on the first draw and a later one once the frame is kept.